Every place that messages a script repeats the same guard: fetch the script manager, check it is non-null, then send by name or by category. The null check is copied across many files and sometimes cached awkwardly. I want a single, uniform way to send such messages, so callers stay short and behave the same.

In the enemy code, SendDeathMessage fetches GetScriptManager, checks it for null and calls SendCommandByCategory("level", "enemy_death", params). EnemyTakeDamage does the same with SendCommandByName("gamemenu", "change_money", total). Other files repeat this pattern, and one even keeps its own local Send helper. I will add two free functions next to GetScriptManager, one for a named script and one for a group. Each takes string_view arguments and quietly does nothing when there is no manager. Every call site then becomes a single line. That is better than another file-local wrapper, which would only spread the duplication further.

Behaviour must not change. With no manager, nothing is sent. In SendDeathMessage, deathReported is still set. Params default to empty, which matches the old explicit "" at call sites that passed it. The kTwoPi constant here looks unused, so I will drop it, but I should check that nothing else in the file uses it. A test should check that both sends do nothing with no manager present and reach the right target when one is.